When table output is not going to a terminal, any cell line longer than 200 columns is cut short with an ellipsis. That loses data that scripts read from piped output. Off a terminal, long cells should be written out in full. One huge cell should still not pad every other row to its length.

Right now, when render_table gets no width, each line of every cell is passed through cut_to_width at kMaxCellColumns before the natural widths are measured. The reason is that nothing else limits a column, so one long cell would otherwise pad every row to its length. The cost is that piped output silently loses the tail of long values. I'd rather keep all the text and limit only the padding. Each column's width becomes the smaller of its natural width and the cap. A line wider than that is written whole, so only the later cells on that same line get pushed right. Other rows keep their alignment. Off a terminal I also skip wrap_line, because wrapping to the capped width would still split the value. Each line of a cell stays as its own line.

The constant now means a column limit rather than a cut length, so I'm renaming it kMaxColumnWidth and rewriting the header comment. Tests should check four things. A wide cell moves only its own line. A cell of exactly the cap moves nothing. A multi-line cell with one wide line is not wrapped. A terminal width still wraps. The huge-cell test should expect the full text and a size bound that includes the huge cell's length.